The options dialog takes its picture maker from a process-wide static setter. The main window's binding sets it once, and tests have to reset it by hand. Nothing checks that a dialog needing the picture maker actually got one. The picture maker should be lent through the main window's binding like other shared services, so that a missing service is caught when binding ends instead of leaving buttons silently disabled.

Right now bindMainWindow calls TFOptions::setPictureEditor, which writes a function-local static inside the options source. Every TFOptions reads that global to enable its "Редактировать" buttons and to open the editor. This is hidden global state. The options test has to clear it in TearDown, and if a subsystem forgets to set it, the buttons are just off with no error. The binder now keeps service slots of its own. Setting a service twice or setting an empty one throws BindError. Asking for a service hands back a callable that reaches the slot later and marks the service as needed.

In the main window binding I register the picture editor with main.setPictureEditor instead of the static setter, and I drop the UnitOptions include. Then I call main.finishBinding after catalog and publishing have bound. The order matters: finishBinding must come after every subsystem has had its chance to lend services, otherwise a service set late would be reported as missing.

TFOptions now takes the editor as a constructor argument. Whoever builds the dialog, probably the shell's options handler, needs to pass main.pictureEditor() to it, and that call site still needs a look. Tests should pin down three things: the buttons are off when no editor is given, a given editor is called with "store", 0 and "store_default", and finishBinding throws when a needed service was never set.